When a reloaded document brings a different work mode, the channel window keeps the old band, so the title shows the wrong frequency range. Reloading should switch the band to match the document's work mode and refresh the title. Also, a frequency still being typed must not be lost when the user confirms leaving the program.

Today reShowAll hides the editor, clears editRow_, selects the mode in workModeList_ and calls showWorkMode. It never checks whether ctx_.settings.bandText still fits the reloaded document's mode. So after documentReloaded the band text in the settings, and probably the title built from it, stays on the previous work mode. The fix is to compare bandText with bandTextOfWorkMode(mode()) there. Only on a mismatch do I call setWorkMode on ctx_.doc.curImage and emit workModeChanged, so listeners update the same way as on a user-driven change. Reloading into the same mode then fires no extra signal. I also move editRow_ = 0 ahead of editor_->hide(), probably so that no hide-triggered commit sees a stale row.

For tests, the reload test should check that the window title contains "[25.6150 - 30.1050 MHz]" after the reload. The save-and-new test should type on row 10, call commands().confirmExit(), and check that it returns true and that channel(1, 10) now exists. That pins the in-progress edit being committed before exit, matching what save and new already do.